The device exports share two locks: the library lock, and an interrupt lock that the lock-free exports depend on. Only the exports that tear down what those lock-free readers use, unmapping memory regions and closing the device, should also wait for the interrupt lock. The rest should take the library lock alone. Nothing checks this today. If close or unmap stopped waiting, teardown could race the readers. If a query or map call started waiting, it would stall for no reason. The lock choice for each export should be covered by a test that fails when it drifts.

Each export goes through runDeviceExport with a lock policy. LL_ReadConfigSpace, for example, passes Lock::LibraryOnly. The interrupt lock itself is probably qav::interruptLock, which I expect to reach through frame.h. I still need to confirm which policy each of the four exports I care about passes. Reading the arguments and asserting on them would only restate the code. A behavioural test catches a wrong policy and also a policy that is right but not honoured.

The test holds the interrupt lock on the test thread and runs one export on a worker thread, for each of LL_GetCapability, LL_MapMemoryRegions, LL_UnmapMemoryRegions and LL_CloseDevice. It waits 500 ms on the worker. An export that must wait cannot finish while the lock is held, so a timeout is the only possible result for it. An export that must not wait is expected to finish within that window. Once the lock is released, every worker must finish within 10000 ms and return 1. The error text is printed with the result, so a failing call explains itself.

Each std::function is passed to CreateThread through a captureless lambda. Only one worker runs at a time, so sharing the error buffer and value between them is harmless. The order of the calls matters. Map has to run before unmap, and close has to run last. Because the test closes the device itself, it clears device afterwards so the fixture does not close it a second time. The 500 ms window is the one timing assumption. It can fail if a non-waiting call is unusually slow, and it can let a waiting call pass if that call stops waiting but still takes longer than 500 ms.